qxsearch only searches text bodies whose charset it can already read. A message in ISO-8859-1 or windows-1252, including quoted-printable ones, is passed over, so a search for "Rechnung" misses those mails and a search for "für" cannot find them at all. Users want an opt-in way to convert such text parts to UTF-8 before matching, reached as a long option named --charsets. Parts in charsets iconv does not know should still be passed over. The tool should also answer a help request with a short description of each option, as the other qx tools will.

Right now search_main parses its options with plain getopt on "+acdhilm:opqv". Every option is a single letter, and the usage text is an inline string inside usage(). The Search object probably has no notion of charset conversion yet. I plan to give it a charsets flag and have the body-matching code honour it. That side still needs a look, to see where parts in other charsets are skipped today and where iconv would fit in.

I don't want to spend a scarce letter on this, and I want a name that explains itself, so it becomes a long option. I'll switch to getopt_long and keep the same short string, including the leading "+" so parsing still stops at the first non-option, the header:regex. The long option's code is an enum value of 256, outside the range of option letters, so it cannot collide with any short option in the switch. I'll move the usage string into kUsage so usage() and the help output share it. I'll add a table of OptionHelp entries and call help_requested with the tool name before any parsing, returning 0 when help was asked for. Exit code 2 for bad usage stays as it is. The other tools get the same help treatment in parallel.

The test should pin down the cases that matter. Without --charsets, only the UTF-8 file matches. With it, Latin-1, quoted-printable Latin-1 and a windows-1252 part inside a multipart all match. Searching for "für" in UTF-8 finds the converted Latin-1 text but not the windows-1252 one. A part with an unknown charset such as x-unknown is still passed over. I'll also check that the option combines with -h.